A search panel opened with Ctrl+F is coming, and picking a result must jump to that contact or appointment and open its view exactly as the rest of the window does. Today "view appointment", "view contact" and "delete contact" are each written out separately in the popup menu, the action bar and the keyboard handling, and the copies already differ in small ways. I want these commands to behave the same from every entry point, including search, so that a fix made in one place applies everywhere and a stale selection never opens an empty view.

In the popup menu, menVoirRV bails out when rvSelectionne is 0, sets panneauOuvert, opens pctMenuVoirRV and calls subVoirRV. The action bar's ACTION_VOIR_RV does nearly the same, relying on the panneauOuvert set at the top of imgBAction_Click. The keyboard has its own voirRV, which also sets rvSelectionne. View contact and delete contact are copied the same way, and each copy checks the list index or contactChoisi by hand. A search result will need the same "open this appointment" step a fourth time, so I am moving the step into one shared place instead of copying it again.

I am putting these operations in a new editing unit that the menu, the action bar and the keyboard all include. subVoirRendezvous(slot) checks fctRendezvousVivant, which is stricter than the old zero test. It sets rvSelectionne and panneauOuvert, then opens the view. subVoirContactLigne(listIndex) ignores negative indexes. subConfirmerSupprimerContact(listIndex) returns early on a negative index, clears panneauOuvert, asks for confirmation and deletes. The action bar passes -1 when no contact is chosen, so the check sits in one spot. I am also renaming subConfirmerEtSupprimerRV to subConfirmerSupprimerRV so the two delete helpers match, and every caller in this file, the action bar and the keyboard has to follow. The menu's modify-appointment handler keeps its inline code, since search doesn't need it.

There is one behaviour change in the action bar's contact deletion. If contactChoisi is true but the list index is -1, the old code could still ask for confirmation and then delete index -1. Now nothing is asked. subRafraichirVue still runs after a delete attempt in both callers. Tests should check that the menu's view-appointment command does nothing for slot 0 or a deleted slot. View contact with no selected line should open no panel. A cancelled contact deletion should leave the contact in place while the view is still refreshed.